Two places extract the raw SQLite connection from a Qt database with near-identical code, and only one of them guards against a connection that has no driver. The extraction should exist once, shared by both, with the safer behaviour kept.

Today `erreurSystemeBase` does the extraction itself. It returns 0 when `base.driver()` is null. Otherwise it reads `driver()->handle()`, checks that the QVariant's type name is "sqlite3*", and dereferences it before calling `sqlite3_system_errno`. Another file has its own `poigneeMoteur` that does the same thing, except it never checks for a null driver. Keeping two copies invites drift, and that missing check is already one. I will move `poigneeMoteur` into its own header so both files include it, and make `erreurSystemeBase` simply call it and keep its existing null test on the result. Once that is done, this file no longer needs `QSqlDriver` or `QVariant`.

The case to watch is a default-constructed or invalid `QSqlDatabase`. The local copy returned 0 there, so the shared helper has to keep the null-driver check and return nullptr. Otherwise this path would regress into a crash. A non-SQLite driver must still give nullptr. A test should pin both of these down: `erreurSystemeBase` returns 0 for an invalid connection and for a non-SQLite one, and the other caller still gets a usable handle on a real SQLite connection.